We need a dialog for sub-banks, titled ".:: Cargar Pagos y Envios de Receptores ::. ". It records a payment received from a sub-bank or a send made to it for the settlement sheet's day, and lists that day's movements. Its payment-mode handling must work exactly like the agencies' "Cargar pagos" dialog: cash, or a bank account plus a required document number. Today that behaviour exists only inside the agencies' dialog. A second copy would drift from it. The two must share one definition so that mode switching, the account choice and the checks on "Aceptar" stay identical.

In TfrmCargopago3 the payment mode lives in private code. combo_banChange enables Label6, ajustes, Label7 and nro_docu only when the index is above 0. For an account mode it clears elid, fills the bank accounts through fillBankAccounts and puts the first id in elid. If there are no accounts, elid stays empty and the server refuses the payment. For cash it quietly resets ajustes to the single kCash item. Either way it writes max(index, 0) into sema. FormShow sets combo_ban back to 0 under a signal blocker, runs the change for 0, then empties ajustes' text and nro_docu. cmdBuscarClick checks three things in order: a document for any mode but cash, with the message "El Nro de Documento es Obligatorio...", then amountRefused, then elid "0" for cash. The new receivers' dialog has the same widget set under the same names, so it needs all of this.

I am moving the logic into the shared entry kit as free functions over a small struct of pointers. Each form builds that struct on demand from its own members, including a pointer to its accountIds_ list. A common base class would also work. But the forms already derive from TForm and only happen to hold these widgets, so a plain struct keeps them independent. bindPaymentMode takes the struct by const reference, and that is fine because it holds only pointers to members that live as long as the form. The account handler must still ignore indexes outside the ids list. That happens while ajustes is being refilled, and for cash, where the list is empty.

The receivers' dialog also shares other pieces with the sub-bank and charge dialogs that I expect to write next. These are the concept list and its owner rules, the day's pendiente, pagos and saldo read from historico_pendiente or its sub-bank twin, the day list of charges with its red negative amounts and total, and "Borra este cargo" with its audit text. I am declaring them in the same kit now, with their contracts written out. Each form that currently does these things inline probably needs a look so it can move over as well.

TfrmCargopago3 now only binds, resets in FormShow, delegates combo_banChange and calls paymentReady in cmdBuscarClick. Its behaviour should stay the same. Tests should pin down several things. After a reset, cash is chosen and the account controls are disabled. A non-cash mode fills the accounts and sets elid to the first id, or leaves it empty when there are none. sema follows the index, and a -1 index gives "0". The document check comes before the amount check. An accepted cash entry leaves elid at "0".